When the serial port can't be opened or configured, or the open line drops, callers only get a bare false. There is no way to tell a missing device from a denied, busy or non-tty one, or to learn which program holds the lock. Callers need the reason so they can report it and recover.

Today Open returns false whether DevicePath gives nothing, ::open fails or flock refuses. SetLineSettings likewise returns false when tcgetattr fails. The errno is thrown away. I want SerialPort to keep an error code, m_error, set through a small Fail helper under m_mutex. LastError returns it, and a successful Open clears it to 0. Close keeps it so a closed port still says why. An empty path maps to ENOENT, and flock's EWOULDBLOCK becomes EBUSY, so "held by another opener" is distinct. The header comment also promises EIO once the open line is lost, so the lost-line path has to set EIO too. I still need to check that the WaitEvent/Lost handling does this.

For EBUSY the user wants to know who holds the port. A static FindHolder can stat the device, scan /proc/locks for a holder (not a "->" waiter) with a matching dev and inode, and read /proc/<pid>/comm. If nothing matches it returns nullopt. CComThread will expose the error and reopen. Tests should pin ENOENT, EBUSY with a second opener and its holder pid, ENOTTY on a regular file, and 0 after a successful Open.